Importing a large ADIF file from the menu can run out of memory while the file is read. This should show a plain warning and leave the open logbook as it was, not crash. Separately, when a UTF‑8 file is imported, some values cannot fit the Windows‑1252 fields. The closing message currently claims full success, so the user is never told.

Today ImportMenuClick calls readWholeFile and, if it returns false, restores the cursor and shows the "Attention !" warning with the returned error. A std::bad_alloc thrown while the whole file is loaded into the QByteArray is not caught there, so it escapes the menu handler. I'll wrap only the read in a try block. On bad_alloc I set the error to outOfMemoryMessage(0) and fall into the existing warning path; catching bad_alloc needs <new>. I keep the catch narrow rather than around the whole import, because the import itself is expected to report its own failures through the outcome. A test should cap the address space, import a large file, and check that no form comes back, the warning text equals outOfMemoryMessage(0), and the table still holds its one record and stays active.

At the end of a successful import, the message is a fixed sentence. The outcome now carries lostValues. When that count is above zero, I append a line break and lostValuesMessage(o.lostValues) to the content. A UTF‑8 test should expect exactly that text, with a count of 1.